Every verified read of a stamped buffer is followed by a separate poisoning pass over the whole buffer, so that a read which delivers nothing cannot be mistaken for good data. That second walk over memory costs throughput. A good buffer should come out of its check already spoiled. A bad buffer must stay exactly as read so it can be reported.

Today the stamper's `Matches` builds each unit's header through `HeaderAt` and compares it with the buffer. It leaves the buffer untouched. The engine then poisons the buffer again before the next read. I want a combined `MatchesThenSpoil`. It compares each unit and, only once the whole buffer has matched, spoils every unit's header the way `PoisonUnits` does. By then those headers are probably still in cache from the comparison. A mismatch has to leave the buffer byte for byte as read, because `BadDataKind` and the error report look at it afterwards. So spoiling must wait until the last unit has passed; doing it unit by unit as I go would not work. To share the per-unit logic, I'll move header building into a `ForEachHeader` walker. It also caches the share of the offset above the low two bytes, since that share only changes every 64 KiB.

The engine side needs some changes. `Verify` calls the spoiling check. Reads skip their own poisoning when the last check already spoiled the buffer. The background check records its own pass. In the stamped-units test I'll flip one byte and check that `MatchesThenSpoil` returns false and leaves the buffer unchanged. Then I'll restore the byte and check that it returns true and that `JudgeUnit` no longer rates any unit `kGood`.